On the board screen the search button does nothing: it only logs that item search is not available yet. It should open the item search screen. The board screen also sets up its own drawer button, pan gesture and open/close handling, and it builds the item detail push by hand. This duplicates what the other drawer child screens do and can drift from them.

Today BoardViewController inherits from both PellDrawerControllerChild and PellDrawerControllerPresenting. In viewDidLoad, when the screen is not common style, it creates a back-indicator bar button that calls openDrawer. It sets the drawer from SingleData and adds a pan recognizer that forwards to panLeft. drawerControllerWillOpen and drawerControllerDidClose turn the view's user interaction off and back on. All of that boilerplate can go behind DrawerChildScreen and a single configureDrawerChild(*this, Pan::ForwardedToDrawer) call. Forwarding the pan keeps the current behaviour, where the gesture drives the drawer. I still need to check that the shared helper disables interaction on open and enables it on close the way the removed overrides did. The common-style path should keep only setting the title and get no drawer button.

didSelectRowAtIndexPath has its own copy of deselect, bounds check, detail creation and push. It can call StockDetailViewController::openRow instead, with the board as the delegate. showSearchResultVC should push a StockResultViewController when a navigation controller exists, and do nothing otherwise. Tests should cover these points: the search button pushes the result screen; an out-of-range row pushes nothing; a valid row pushes a detail with the right stock and the board as delegate; and the drawer still opens from the bar button and from a pan in the non-common style.